The node-window test fixtures each spell out their own teardown for releasing node windows, and the copies have drifted. Some reset the job queue and destroy deferred windows, while others only reset node state and collect. The server-side fixtures also install the request engine as the message suppressor by hand in the constructor and clear it by hand in the destructor. I want every fixture to release node windows the same complete way, and the suppressor's lifetime tied to the engine's, so tests don't leak state into each other.

Today this fixture calls core::setMessageSuppressor(&engine) partway through its constructor body and clears it at the top of its destructor. The destructor then resets the job queue, resets node state, collects deferred windows and destroys them, before releasing the factory. The same four steps sit in the server fixture and the amplifier fixture. Other fixtures do only two or three of them, for example resetNodesState with collectDeferred, or resetNodesState with destroyDeferredNow. So what a test leaves behind depends on which copy its fixture has. I'll move the full sequence into one shared testing_support helper and call it from every fixture. That also gives the lighter fixtures the job-queue reset and the immediate destruction they were skipping.

For the suppressor, platform::ScopedHook already exists and some of these tests already use it. I'll declare it as a member right after engine. It then exists only while engine does, and it is torn down before engine, so the engine can never outlive its registration or the reverse. This is better than keeping the paired set and clear calls, which depend on the destructor body staying in the right order.

There is an edge I need to check. The hook now takes effect before the constructor body runs, and it stays set through the destructor body: through node-window release, the factory release and app::resetAllState. Anything raised during setup or teardown now goes through the engine instead of straight to the box. I still need to see whether resetAllState touches the suppressor itself. The existing tests should pass unchanged, and a later fixture should start with no suppressor set.